The window application's letterbox is only a plan in comments today. There are no black bars around the game when it runs full screen at a display aspect that differs from the 1024 x 768 design, and there is no scaled parent control for the game's screens. The application should build both at initialisation and keep them placed as each layout computes. Tests and the game code need a way to reach the bars and the scaled parent.

Right now the destructor and create_border_controls only describe in comments the four "client_border_*" controls and "scaled". Nothing creates them and nothing holds them, so the game has no design-area parent and the full-screen letterbox is never drawn. I'm adding members for the four bars and the scaled root, plus const accessors so tests and later game code can reach them. The bars go in a fixed std::array indexed by a side enum in the order left, right, top, bottom, which matches the order of the name table and the order of the root's children. Four loose members would make looping over them awkward. The array stays empty before init, and the accessor comment says so.

The bars hang under the window's root after "client", use BlackRectangleRenderable, and start at (0, 0) and 0 x 0. The placement helper copies the layout's unrounded areas, and "scaled" gets a uniform scale transform. The destructor drops these references before the window goes. The tree is still owned by the window, so this order only matters for the references.

Tests should pin down the root's child order, the bars' renderable type and zero placement, "scaled" as the only child of the client control at the 800-wide scale of 0.78125 with a 1024 x 768 size, and the full-screen placements, with the bars going back to zero size when windowed again.